The `morvend cache` command picks its sub-command through a hand-written chain of string comparisons. Each branch counts words with the verb itself included, and `restore` has to skip over the verb before it can read its key. This index arithmetic is easy to get wrong, and the other CLI commands are moving to a shared, declarative way of dispatching sub-commands. The cache command's error messages also use a formatting library that the rest of the CLI is dropping. Bring this command into line with the others. `save`, `restore`, `list` and `drop` should accept exactly the same arguments as today, print the same messages, and exit 2 with the usage text otherwise.

Today `cmdCache` reads `words[0]` as the sub-command and tests the total word count for each verb. `save` needs at least 3 words (verb, key, one or more paths), `restore` at least 2, `list` exactly 1, and `drop` exactly 2. When nothing matches, it prints `cacheUsage` and returns 2. `restore` gets the whole word list, takes the key from `words[1]`, and builds a fresh vector from `words.begin() + 2` before looking for `--or-newest`. Every count is off by one from what the verb actually takes, and those offsets are repeated by hand in each branch.

I plan to state each verb as an entry in a static `SubCommand` table and let `runSubCommand` do the matching, the same way the orgs and project-secret commands are being rewritten. The arity is then stated against the words after the verb: `save` is `atLeast(2)`, `restore` is `atLeast(1)`, `list` is `exactly(0)`, and `drop` is `exactly(1)`. Those are the old totals minus one, so the accepted shapes stay the same. A table is better than just tidying the if-chain because the rule is written once, in one place, and reads like the usage text. It also gives every command in the CLI the same dispatch behaviour. `save`, `list` and `drop` become small lambdas. `restore` keeps its own function because it does flag parsing and has its own usage line.

`restore` now takes the argument words directly. The key is `args[0]`, and `flagValue` runs on `wordsFrom(args, 1)` instead of a hand-built sub-range. Its check that at most one positional directory is left (`rest.size() > 1` prints the restore usage and returns 2) stays as it is. A comment above the function will note that the key comes first, since the parameter no longer includes the verb.

Separately, the `fmt::format` calls in `cacheSave`, `cacheRestore` and `checkTime` switch to `goSprintf` with `%s`, and the `<fmt/format.h>` include goes away. The texts stay word for word the same: "save KEY: STATUS BODY", "restore KEY: …", "parsing time … of field value.entries.FIELD: not an RFC 3339 time", and the message about the runner API answering before the whole archive was sent. I should confirm that `goSprintf` formats `std::string_view` and the error's text the same way `fmt` did, which is probably true given how the other commands use it.

Edge cases: with no words at all, the old code compared an empty string and fell through to usage. `runSubCommand` needs to give back no code for an empty list so that the fallback to `cacheUsage` and exit 2 still applies; that still needs a look. The header `cli/sub_command.hpp` has to exist and export the table type, `atLeast`, `exactly`, `wordsFrom` and `runSubCommand`. The other commands also depend on it, so I'll check that it is present.

Tests should pin down the boundaries:
- `cache save key` with no paths, `cache restore` with no key, `cache list extra`, and `cache drop` with zero or two names all print the usage and exit 2.
- `cache restore k dir --or-newest p` still passes the key, directory and prefix through.
- `cache restore k a b` hits restore's own usage message.
- A non-2xx save or restore response still produces the same error text.